The channel and tones parameters of the glow's threshold functions are plain ints today. Callers pass menu numbers such as 13 or 1, and comments spell out which number means which item. This is easy to get wrong and hard to read, and the diffusion effect repeats the same numbers. The channel-function generators for all three depths, the tones check, and their diffusion counterparts should instead take the menu items by name, as typed values. The behaviour for every item, including numbers outside the menu, must stay the same.

Today generateChannelFunc8/16/32 take `int channel` and forward it to the `channelFunc<D>` template. The ChannelItem enum sits in the threshold header, but the signatures ignore it. useTonerRateFunc compares `tones` against the literals 1 and 4, with a comment explaining that these are Monotone and Toner Map. The diffusion wrappers also take int, and `measuredChannel` returns int. The underlying problem is that nothing in the types ties these ints to the menus.

The ChannelItem enum moves out of the threshold header into "glow/stages/menu_items.h", beside a TonesItem enum. I change the parameters to ChannelItem and TonesItem, and compare tones against TONES_MONOTONE and TONES_TONER_MAP. ChannelItem is declared with the underlying type `: int` and is unscoped. Because of that, the existing ordering comparisons and the fallback for unknown numbers probably keep compiling unchanged inside `channelFunc` and `measuredChannel`. Examples are the range check in `measuredChannel` and the "anything else is Luminance" default. I still need to check that TonesItem is an unscoped int-based enum as well, and that its values match 1 and 4.

Other code has to change with this. The diffusion ThresholdParameters field becomes a ChannelItem that defaults to CHANNEL_LUMINANCE, and every caller that reads the menu value must cast it to the enum. The tests need the same casts. Their loop over every channel number, including the two outside the menu, has to keep passing unchanged, which pins down the fallback. The custom-expression tests should call with CHANNEL_CUSTOM instead of 13, so the named item is checked against the expression path.